The benchmark keeps its own private copy of the /proc VmRSS parser so that it can measure another process's resident memory. That copy duplicates the shared resident-memory helper, which today reads only the current process. We want a single place that reads resident memory for any process, so the two copies cannot drift apart.

In the benchmark file, residenteProcessoMb(pid) opens /proc/<pid>/status and finds the VmRSS: line. It takes the first token, divides the kB value by 1024, and returns -1 when the file cannot be opened or the line is missing. BM_PonteARiposoContinuo uses it for the "residente_MB" counter of the bridge process. Meanwhile the shared residenteMb() does the same parsing, but only on /proc/self/status. That is the only reason the benchmark needs its own copy.

Rather than keep two parsers, I'll give residenteMb a pid parameter. When pid > 0 it reads /proc/<pid>/status, and otherwise it falls back to /proc/self/status, so the current-process case stays available through that fallback. Then I delete residenteProcessoMb and call residenteMb(pid) from the benchmark. Existing callers of residenteMb() need a look: they will probably have to pass 0 unless the declaration gets a default. A test should check that a positive pid gives the same figure as before, that 0 still reports the caller's own memory, and that a missing process still yields -1.